The public interface of SizeSteps and Selection mixes naming styles, so calls in the application and tests read inconsistently. Showing a row, reading the row index, filling the result labels, and selecting or reading by power and current should follow one PascalCase convention, with behaviour unchanged.

Today SizeSteps exposes showRow and rowIndex and keeps fillResultLabels private. Selection offers selectByPower, selectByCurrent, powerValue and currentValue. Callers such as the test fixture Started and the checkSelection helper use those camelCase names. I want them renamed to ShowRow, RowIndex, FillResultLabels, SelectByPower, SelectByCurrent, PowerValue and CurrentValue. This is purely a rename. ShowRow still clamps m_rowIndex to Catalog::kFirstStep..kLastStep before filling the labels. select still fills the labels without the clamp, and FillResultLabels still refuses a row outside the catalogue before touching any slot.

A rename breaks every caller at compile time, so I have to update the header declarations and the comment that mentions the first ShowRow(). I also have to update both test files and probably the window code that drives these objects, which still needs a look. select, stepDown and stepUp keep their names in this pass. Whether they should follow later is worth checking. The existing tests need no new assertions, because they already pin down the behaviour that must survive the rename. StartsAtZeroThenShowsRowOne checks the index is 0 before the first ShowRow and 1 after. The stepping cases check moves within the catalogue, and the selection cases check when a warning appears and which value is kept.